When a root hub cannot be opened, the hubs after it get renumbered. Their port paths shift down by one, so the prefix no longer matches the hub's real position among root hubs. A failed hub should still take its number, and later hubs should keep their usual numbering.

Right now WalkRootHub increments root_hubs_ only after port_count succeeds. The early return on an unopenable hub therefore skips the count. root_hubs_ becomes the first number of every port path under that hub, through the prefix built from std::to_string(root_hubs_) + "-". So if hub one fails, hub two is labelled "1-", and its devices end up with paths that point at the wrong hub. The fix is to increment at the top of WalkRootHub, before the open attempt. A failed hub then uses up its number.

I am leaving offset_ alone. It still advances only on success, by *ports, which the comment above the function already states. The member comment needs rewording so it says "met" rather than "walked", and it mentions USB 2.0 root hubs. That wording probably matches how the caller feeds hubs in, but the callers still need a look. A test should make the first of two root hubs fail and check that the second hub's ports carry the "2-" prefix and that the offset is unchanged.